When a report is exported to CSV from the command line, it does not go through the same steps as printing that report. It runs its own copy of the processing and table building. A database failure while building the table is not reported the way the print path reports it, and the exit status does not reliably signal it. The CSV export should share the print path's processing and error handling. On a database failure it should show the message and exit with a failure code rather than writing a file.

Today printReport handles the CSV option early through writeReportCsv. That function builds its own DataProcessing, calls ProcessTotals and PrepareFieldNotebook according to the choice, creates the report through the static CardPrintJob::createReport, and passes the table to saveCsv. Nothing there catches a DbException from report->table, so a failure probably escapes without the prompter's message. The function also dereferences the report without checking it for null. The printed path goes through CardPrintJob, which owns the prompter, the progress factory and its own process step. So the two paths can drift apart, and only one of them deals with failures.

I'd rather give CardPrintJob a table method than patch the free function with a try block. The job already has the context, the prompter and a way to make a TerminalProgress. So printReport only needs to build the CliPrompter and the job before checking the CSV option. The method runs process(choice) and returns nothing when that step refuses; I still need to check whether process can fail or prompt. It returns an empty table when there is no report, and wraps the table call so a DbException goes to m_prompter.error. It still calls report->end afterwards. printReport maps an empty optional to exit code 1, and otherwise returns saveCsv's result. Once this is in, writeReportCsv has no callers and can go. A test should run the CSV option against a database that fails during the table step and check that the error text appears and the exit code is 1 with no file written. It should also check that a normal export still honours the process and economic options.